Script authors keep their sources as editable UTF-8 files with LF line ends, and the demo build converts them into the game's form (GBK bytes, CR LF line ends) before they ship. Today `isora-kit script run` and `script check` only take game-form bytes, so checking an editable source gives noise about line ends and misreads the text. The only workaround is to run the demo conversion by hand first. Both commands should accept a `--source` option that treats their inputs as editable sources and converts them as the demo build does. A character with no GBK form should be reported, not silently mangled.

Right now `RunCommandRun` reads the input with `ReadInput`, copies the bytes into a string and passes them directly to `engine.CreateFromText`. `RunCommandCheck` treats every argument as a file name and hands the raw bytes to `CheckScript` through a `string_view`. Neither path knows about editable sources. A UTF-8 file with LF line ends gets loaded as if it were already GBK with CR LF. The run misreads texts, and the check reports a bare line feed on every single line.

The demo build already has the conversion I need, `demo::SourceTextToGame` in lib/demo_builder.h. It returns false when a character has no GBK form. I'll include that header and call it instead of writing a second converter, so the kit sees exactly what the demo ships. The function takes the source by value and writes into an output string. I'll pass a copy of `text` as the input and `text` itself as the output, so the converted form replaces the original in the same variable. In `run`, a false result fails the command with the input name and the message that a character has no GBK form. In `check`, the same case becomes a printed error line for that file. The error count goes up and the loop moves on to the next file, which matches how read failures are already handled there.

`run` already loops over its arguments, so `--source` becomes one more branch in that loop. `check` currently uses `args` directly as the file list, so I need a small parse step. It collects `--source`, rejects any other argument starting with '-' as an unknown option, and keeps everything else as a file. The "needs at least one script" check must then test the collected files rather than `args`, otherwise `check --source` with no files would pass that check. The option applies to every file on the line, which keeps it simple; mixing game-form and source files in one call isn't a case I need to handle. An empty argument is not treated as an option because of the `!a.empty()` test, so it ends up as a file name and `ReadInput` reports it. `CheckScript` can take the converted `std::string` directly instead of the reinterpret cast.

The checker's line-end pass gets its own change. When someone forgets `--source` on an LF file, they currently get one error per line, which buries everything else. It will instead count bare LFs and stray CRs and report each kind once, at the first line where it occurs, with the count in the message. A CR at the very end of the text is still not counted, because the CR branch only counts when another byte follows. That keeps the old behaviour, where the final byte raised no complaint. The usage text needs updating for both commands, with a short note that the option converts as the demo build does.

Tests should pin down several things. `check --source` on an LF UTF-8 file reports no line-end error. The same file checked without the option gives a single error carrying the line count and the first line number. A character outside GBK produces the "no GBK form" error and a non-zero exit status. An unknown option on `check` fails. `run --source` produces the same command lines as running the converted game-form file.